The numerical propagator must integrate one extra entry, the costate of time, alongside the 16 eclipse-free equations. Today every component the stepper carries takes part in choosing the step size. The extra quadrature should follow the steps the original 16 would choose, without changing them, so trajectories stay identical when it is present.

The stepper class today treats all n components alike: every one enters the error norm, the first-step estimate and the stiffness test through the atol and rtol accessors. If the propagator grows from 16 entries to 17 with a time costate, that entry starts to affect step acceptance. The trajectory of the first 16 then shifts, even when the extra entry stays constant. I want a count m of controlling components that the caller sets. A value of 0, or any m of n or more, means all n, so existing users keep their behaviour. A small controlled() helper, clamped against n, makes the bound hold even after a later resize. The norm, first-step and stiffness loops in the implementation still need to iterate only up to controlled() instead of n.

Doing this inside the stepper is cleaner than integrating the quadrature separately, because the extra entry still gets dense output and the same steps. Solve in the propagator already calls resize, then sets the count to kVectorSize, then calls Initialise again when integratedSize changes. A test should check that a 17-entry run with a constant extra component takes the same steps and gives the same values as the 16-entry run.